Each claim makes four separate SQLite writes to the transaction journal: when it is taken, when it is sent, when it finishes and when its record is published. Each write waits on locks and uses up the claim's time budget, and the journal is only an account, not the hand-off. I want the cost cut to two writes. The row goes in when the request is about to go out, and it is completed once when the claim ends, with its publication time included. A claim refused before sending should still get a whole row at its end. A row should still be visible as pending while its request is out.

Today `Journal::taken` inserts a pending row with destination, file, extension, instance and taken time. `sending` then updates the same row with sent_at, office sequence, provider, office, CDAnet version and transaction code. `finished` updates the result, and `published` sets published_at on its own. Each call goes through `withinBudget` and `write`, so an ordinary answered claim spends four lock-bound writes. The moments between them are already held by the hand-off's temporary file, and after a crash `recovered` fills in or adds a row anyway. The early rows add little.

I'll fold taken and sending into one INSERT. A shared private `insert(claim, sending*, stage)` binds parameters 1–5 always and 6–11 only when sending facts exist, so unbound ones stay NULL. The version is bound only when it is positive, which matches the old bindNull. `sending(claim, facts)` returns the new id. `taken(claim)` stays for callers that still want a row at take time. `published` goes away. `FinishedFacts` gains `publishedAtMs`, with 0 meaning not published, and the finished UPDATE sets published_at from it. I'd rather pass the claim's `TakenFacts` into `finished` than keep a separate insert path in callers. When the id is 0, `finished` inserts the row first. That covers a claim refused before sending and a row whose earlier insert failed or ran over budget.

There are edge cases. A claim marked for sending whose set-up fails makes no attempt, so sent_at must still be cleared when attempts is 0, while provider and office are kept. published_at has to land as NULL when `publishedAtMs` is 0 rather than as a zero timestamp. That needs a look in the bind code. `recovered` looks up unpublished rows by request file, so a row inserted at sending stays findable after a crash. The header comment needs rewriting to describe two writes.

Callers in the claim loop need a look: they must drop the taken and published calls, keep the id from `sending`, and pass the claim to `finished`. The journal tests and the journal-command fixture follow the new signatures. Tests should pin down four things. The row is pending with no finished_at after `sending`. An answered claim's publication time comes through `finished`. A set-up failure keeps provider and has NULL sent_at and published_at. `finished(0, …)` writes a whole row with extension, taken_at, result code, office sequence and published_at.